In the Agent class, the member holding the local master's MasterPublication is named `master_word`, and the comment on close_collection_socket calls it "its word". The name hides what the object is. It should be called by what it is, a publication, so readers of the collection-socket lifecycle aren't misled.

The Agent class keeps a std::unique_ptr<MasterPublication> named master_word. Its trailing comment says it is the local master's, held while its socket is there. The comment on close_collection_socket says the socket goes "and its word with it", so no later rank finds it. "Word" is a loose metaphor for what is a MasterPublication. Someone tracing how later ranks discover the master has to map one name to the other. I am renaming the member to master_publication and changing the comment to say "its publication", so the name matches the type.

This is a pure rename with no change in behaviour. Every use of master_word in the class's implementation file probably needs the same change: initialization, the reset in close_collection_socket, and any destructor handling. I still need to grep for any other references. Nothing new needs testing. A build that compiles, and the existing tests passing unchanged, confirm that no reference was missed.